Several source files, including the one that holds the name pool, the row entries store and the stored model, still have `if` and `for` statements whose single-statement bodies carry no braces. The rest of the project, and the style it asks for, wants every such body braced. Mixing the two forms invites the familiar mistake of adding a second statement to an unbraced body and having it run unconditionally, and it also makes future changes noisier to review. Bring these files into line so that every control statement has a braced body, with no change in behaviour.

This file has a handful of control statements with single-statement bodies and no braces. In `hasRepeats`, the bounds check that grows `seen` is one, and so is the loop that clears the marks afterwards. The `shrink` helper guards `shrink_to_fit` the same way. `NamePool::resize` clears trailing items in an unbraced loop. `NamePool::assign` has three such conditionals: the early return for an empty name, the first-time `append`, and the `compact` call once `unused_` exceeds half of `chars_`. `NamePool::compact` skips zero offsets with an unbraced `continue`. `RowEntries::append` has two: the growth through `moveToEnd` and the `compact` call when `unused_ > inUse_`. `StoredModel::compact` shrinks each objective's coefficients in an unbraced loop. Other statements in the same functions, such as the `if (!offsets_.empty())` block, are already braced. So the file mixes the two forms, and that inconsistency is the whole problem.

The fix is plain: wrap each of these bodies in braces and touch nothing else. I don't want to restructure anything along the way. For example, I could fold the bounds check in `hasRepeats` into a helper, or merge conditions, and the code invites that a little. But then a style cleanup would carry semantic risk and be harder to review. Every condition, comparison and call stays exactly as written: `col >= seen.size()`, `std::max(col + 1, 2 * seen.size())`, `unused_ > chars_.size() / 2`, `std::max<std::size_t>(4, 2 * std::size_t{extent.length})`, and so on. The one-line call to `moveToEnd` fits inside braces unchanged.

The places to be careful are the early exits, where a misplaced brace would change control flow. These are the `return` in `assign` when `offsets_` is empty and the name is empty, the `return` that follows the first-time assignment (which must stay outside the new braces), and the `continue` in `compact`. Likewise, in `RowEntries::append` the writes to `cols_` and `coefs_` must stay after the growth block rather than slipping into it. Those two spots are where I'll check the result most closely.

The same unbraced pattern probably shows up across the project's other sources too: the settings reader, the file writers, objective grouping, script checks and the API entry points. I'll apply the same treatment there so the codebase ends up uniform. I'd also like the formatter or linter configuration to enforce braces, so this does not creep back. That still needs a look at what the project's tooling supports.

No new test is meaningful for a brace-only edit. What matters is that the existing tests pass unchanged. The ones worth watching cover the name pool (renaming, clearing to empty, compaction after heavy reuse), row entry appends that trigger `moveToEnd` and `compact`, the repeat detection with columns beyond the current `seen` size, and `StoredModel::compact` followed by `snapshot`. If any of these shift, a brace landed in the wrong place.